On the ticket return form, money fields show bare numbers. The unit price pulled in from the original sale shows "4", and the browsed return total shows "140.00". The sale form shows the same amounts with a currency symbol and two decimals. Returns should match, so both forms read the same to the clerk.

The end-to-end test sells tickets and then opens a return with F11. Today it expects the return form to show the price carried over from the sale, txtField[36], as plain "4". After saving, browsing the return shows the total, txtField[6], as "140.00". The sale side probably formats money through a currency formatter, but the return form looks like it copies the raw value and skips that formatting. As a result the same amount looks different on the two forms. I want the return form to use the same currency formatting as the sale, not a second hand-rolled formatter, so that the two cannot drift apart.

Edge cases need care. The price carried over from the sale must still parse back to a number when the return's totals are computed. The stored value probably has to stay numeric while only the display text changes. The code that fills and reads these fields needs a look. The test should pin down "￥4.00" for the carried-over price and "￥140.00" for the browsed total.